The two read paths in this Modbus code, one for coils and discrete inputs and one for holding and input registers, each carry their own copy of the same front half. That copy does argument validation, the per-request count limit with its error message, the readiness check, request building and the exchange. Only the limit and what happens to the answer's data differ. Any fix to validation or to the exchange has to be made twice and can drift. I want that shared sequence to exist once, with behaviour and error reporting unchanged for callers of either read.

Right now readBits and readRegisters are near twins. Each rejects a null ctx, a null dest or nb below 1 with EINVAL, and each calls tooMany with its own limit (MODBUS_MAX_READ_BITS or MODBUS_MAX_READ_REGISTERS) and the caller's format string. Each then checks readyForRequest, builds the request with build_request_basis and calls exchange. Only after that do they split. Bits unpack from rsp plus header_length plus 2 with modbus_unpack_bits. Registers loop over rc and read big-endian u16 values from that same offset. So the only real differences are the limit, the element type of dest and the decoding.

I plan to pull the common part into one helper that takes the limit and format. It returns a pointer to where the answer's data starts, or null on any failure. The data sits inside rsp, so the caller has to own the response buffer, and the helper cannot keep it as a local. The request buffer can stay inside the helper. Registers still need exchange's return value, because their loop runs to rc, so rc comes back through an out parameter. I also considered returning rc and handing the pointer out instead. But a null data pointer reads more naturally as the failure signal, and bits don't use rc at all. dest is passed as const void * only for its null check, since the two callers have different element types. A template would also work, but it would duplicate code per type for no gain.

The edge cases need care. Every early return must still set errno the way it does now. EINVAL is set before returning null, and tooMany and readyForRequest presumably set their own. On failure the out rc keeps the caller's initial -1, so the callers initialise it to -1 and return -1 whenever data is null. The check for ctx must come before anything touches ctx->backend, and it still does. The offset header_length + 2 is computed only after a successful exchange, so nothing changes there.

Any other read-like function in the file, such as a write-and-read combination, probably deserves a look to see whether it can use the same helper. I'll leave that unless it fits cleanly. Tests should pin down the existing behaviour of both paths: EINVAL on a null ctx, a null dest and nb of 0, and failure plus errno when nb goes over each limit. A successful read of coils and of registers should still return nb and rc, with correctly decoded values.